When the MariaDB server restarts, every idle connection in the datastore pool is dead. Today the next statements fail with a lost-connection error even though the server is back. A statement issued after the restart should succeed, and the integration tests need a way to restart the test server and then check that this holds.

The test helpers offer only ServerPool, which opens a pool with no database and fixed settings of {4, 2, 300s}. A restart test needs a pool on a named database. It also has to pass its own PoolSettings, because the pool is gaining a PingIdleAfter field and a test may want to set it so that either the ping or the retry on a bad connection gets exercised. So I generalize ServerPool into MySQLPool(db, settings), which appends db after the ")/" in the DSN, and keep ServerPool as a thin call with "" so existing callers do not change.

To restart the server, I shell out to the test-servers script with a restart-mariadb action and the run directory. Both come from environment variables that I read through qeltest::Env, and cstdlib is needed for std::system. The script probably has to gain that action and return only once the server answers again on the same port with the same account and data. That needs a check on the script side.

The test should do a few things: open the pool, run a statement so a connection sits idle, restart, then run statements and expect no error. It should cover both an idle time below PingIdleAfter, where the retry on ErrBadConn does the work, and one above it, where the ping does.